After a loading database read gives up the selected batch while its data is still loaded, saving the job writes a database loading with batch 0. The file then fails to open, and older files saved this way fail too. The saved job should name the batch and folder the loading was taken from, so it reopens with the same loading.

Right now JobFileOf writes SelectedLoadingBatch as record 15's batch for a database loading (LoadingSource 1), and BrowsedLoadingBatch for a typed-in one. The folder always comes from DataDirectory[1]. A database read while a batch is in use clears the selection to 0, but the loading still holds that batch's data. So the saved job has batch 0, which CheckCodes refuses (the lower bound is 1 for a database loading). If the read was of another folder, the folder would point at the wrong database anyway. I'll derive the batch and folder together: if a database loading has no batch selected and a batch was taken, use TakenLoadingBatch and TakenLoadingFolder. Otherwise keep the current choice. Fixing only the batch number would still pair it with whatever folder was read last.

Files already saved with batch 0 still need to open, so the loading batch check's lower bound becomes 0 for both sources. The messages then read "expected 0 to 20", and the existing tests' expectations change to match. The restore path probably needs a look for a database loading with batch 0, so that it opens with its stresses as typed in. The header comments for record 15 and JobFileOf should say this too. A test should take batch 2 from one folder. It should then read the same folder, another database, and an empty folder, and browse batch 1. Each time the job should name batch 2, the original folder and "Gust spectrum", and pass CheckJobFile.